The --help listing has layout problems. The two word-valued options, --sampling and --format, get their default tacked onto the end of their description. For --format, that pushes the last line past 80 columns. For --sampling, it produces an awkward double phrasing, since the text already says a raw YUV input's own sampling is used by default. Separately, an option whose name and value together are exactly 20 columns wide starts its description one column to the right of the others. Every help line should fit in 80 columns, the defaults should read cleanly, and all descriptions should line up.

Right now, print_usage prints each option's short and long name and its value name. It pads with `width < 19 ? 21 - width : 2` spaces, then prints the help text, where each embedded line feed indents the next line to column 21. After that it appends " (default %u)" for number options. For word options it walks the `words` table and appends " (default %s)" for the entry that matches the default. That automatic tail is the root of two problems. It is appended to whatever the last help line happens to be, and for --format that line, "plane, then Cb and Cr, or NV12's Cb Cr pairs)", already runs to 66 columns after the indent, so the default overflows 80. For --sampling, the tail sits right after "(a raw YUV input's own by default)" and says the default a second time, differently.

I could try to make the automatic tail smarter, for example by wrapping it onto a new line when it would overflow. But there are only two word options, and each needs different phrasing: the sampling default has to be tied to the raw YUV exception. It is simpler to write the default into each help string and drop the word branch from print_usage. For --sampling this gives "(default 420; a raw YUV input's own)". For --format I rewrap the text so "default gray" fits on its own line. The cost is that these defaults are now written by hand and could drift from the real Settings defaults. I still need to check that 420 and gray are what the defaults actually hold. The comment on Option::help must also change: only numbers add " (default N)" now.

The padding rule has an off-by-one. A width of 20 falls into the `: 2` branch and lands at column 22. "--comment TEXT" has no short name, so its six leading spaces, the nine characters of "--comment" and the five of " TEXT" make exactly 20, and its description sits one column right of the rest. The rule should be `width < 21 ? 21 - width : 1`. That way everything up to 20 reaches column 21, and anything longer still keeps a single space of separation instead of running into its help.

For edge cases: a help string's continuation lines start at column 21, so each piece between line feeds must stay within 59 characters. The number-option tail on the last line counts toward that limit too, so any long number help needs checking the same way.

The test should pin down the outcome, not the strings. After --help succeeds, every newline-terminated line of the output, the option table and the usage head and tail included, must be at most 80 characters, and a failure should report the offending line. That catches any future help text or default that overflows.